Once rows are in a row store, a field's type can't change, so a loader has to hold every feature aside until it knows each field's final type. I want a stored attribute field's type to be changeable after rows exist. Every value should be re-stored under the new type. If any value doesn't fit, the change should be refused with nothing altered. The object id and shape fields must never be retyped.

Today RowStore only grows. Add checks each attribute against its Field through StoredValue and copies it in. Nothing lets a field's type change afterwards. So the dataset loader keeps PendingRow and PendingLayer buffers: it reads every feature first, because the field types depend on every value. I'd rather store rows as they come and widen a field when a later value needs it. For that the store needs a Retype. I'm also adding an rvalue Add so rows aren't copied twice.

Retype rejects out-of-range indexes and the OID and shape fields with an Error. It builds the new Field and runs StoredValue on every row before touching anything, so a failure leaves the type and values intact. Only then does it swap in a fresh Fields holding the retyped field. That Fields is shared, so I replace it rather than edit it in place. It then converts the column and drops any index on that field, since the index was keyed to the old values.

The test should check several things. Retyping Flow (value 1.5) to Integer throws, and the type stays Double with 1.5 still stored. Retyping the OID field throws. Retyping Small to BigInteger shows up through the feature class's Fields and stores -4 as int64. The query "Small = -4" still finds exactly one feature.